The board's user-facing messages are hard-coded Japanese literals. This one is the notice shown when a Wayland session has no XWayland and the board can't stay below other windows. Because these are plain literals, translators never see them and non-Japanese users always get Japanese. Every such message, this notice included, should be available for translation.

Right now showNativeWaylandNotice builds its QMessageBox from a QStringLiteral. Qt's extraction tools only pick up strings marked for translation, and a QStringLiteral is not marked, so this text never reaches a translation file, and it can't change at runtime. The same pattern runs through the project: file errors, splash text, web history refusals, startup warnings. I'm converting them together so the translation catalogue is complete. QObject::tr isn't available because this is a free function, and QT_TR_NOOP would still need a lookup at display time. So I'm using QCoreApplication::translate with a context named after the area, "SessionPlatform". That means including QCoreApplication here.

The Japanese source text stays exactly as it is, including the embedded newline. The window title "Corkle" stays a literal because it's the product name. The box is created at runtime, after the application exists, so the lookup will see any installed translator. A test should check that, with no translator installed, the notice text is still the original Japanese.